Two test files capture a shell command's combined output and exit status with the same hand-written popen, read loop and pclose code. Duplicating this is error-prone. The tests should run commands and capture output through one shared routine, without changing what they check.

In this test file, Programs::run builds a command line that changes into the temporary directory, sets LC_ALL=C.UTF-8 and wraps everything in bash -c with 2>&1. It then opens the command with popen, reads it in 4096-byte chunks with fread into a string, and sets status from WEXITSTATUS(pclose(pipe)). The command-line test for the calculation side has the same loop, word for word, for its own executable. I want this logic in one place, so I'm moving it into a helper, shellOutput(command, status), declared in a new shellcommand.h. It will return the output and fill in status, so each run function keeps its signature and still builds its own command string.

The helper must keep the current behaviour: read until fread returns zero and keep partial chunks. It should also take the exit code from pclose in the same way. One gap remains: the current code never checks whether popen returns null, and the shared routine is a natural place to handle that, which I still need to decide on. The build has to compile the new source into both test targets. The existing tests can pin this down: the expected outputs and exit statuses in both suites should stay the same.